The data page's file dialogs for manual backup, restore and importing a kobel file all open in an unspecified default folder, probably wherever the program was started from. A manual backup saved into the book folder would even show up as a book there. Backup and restore dialogs should start in the folder that holds the automatic backups, and the kobel import dialog should start in the user's documents folder. After a successful manual backup the user also gets no feedback. A message should confirm the backup and show where it was written, with the platform's own path separators.

Today `UData::askFile` builds its `QFileDialog` with an empty directory, so every caller gets whatever start folder Qt picks. `on_pbBackup_clicked` calls it directly. `on_pbResotre_clicked` and `on_pbKobel_clicked` go through `restartWith`, which also calls `askFile` with only a caption and the save flag. So none of these dialogs has a sensible start, and a backup made in the book folder would appear there as another book.

I give `askFile` a folder argument that goes straight into the dialog's constructor. `restartWith` needs to accept a folder and pass it through, because restore and kobel need different folders. Restore and backup use `Constants::getInstance()->getBackupDir()`, next to the automatic backups. Kobel uses `Constants::getDocumentsDir()`, since that file comes from another program. The analysis page's report export uses the same documents folder, which keeps things consistent. A default parameter would hide the choice, so I make every caller state its folder explicitly. I also add a comment at the backup call saying why it avoids the book folder.

For feedback, once the copy succeeds and its permissions are restricted to the owner, I show `DMessageBox::information` titled 备份成功 with text 您已经成功备份数据 followed by the target path. The path goes through `QDir::toNativeSeparators`, so I include `QDir`. The message appears only on the success path. The cancel, overwrite-refused and error paths return earlier and show nothing new.

The tests record the dialog's title, its name filters and the absolute path of `directory()`. Backup should compare against the backup dir. Restore should compare against the backup dir and kobel against the documents dir, in the shared restart test. When a file is actually written, the manual-backup test expects the success box with the native-separated full path and presses 确定. The test should compare absolute paths through `QDir`, so that trailing slashes or relative forms in the constants do not cause spurious failures. It is still worth checking what happens if the backup folder does not exist yet; the dialog probably falls back to another folder in that case.